The float-formatting tests and the statement line builders are not laid out consistently. Trailing comments, wrapped argument lists and wide initializer tables use hand-chosen spacing and wrap points that do not match the project's formatter style. In other places, such as a one-line function body or out-of-order includes, the layout also differs from what the formatter produces. Any later edit therefore brings unrelated whitespace churn into review. I want these files brought to the formatter's layout with no change in behaviour or expected values, so future diffs show only real changes.

The test file holds a reference table of Brazilian-locale outputs. Each `Row` pairs a double with the text that `FormatFloat` ("#,##0.00", "#,000.00", "###0.00", "0.00"), `FloatToStrF` (Fixed 15,2, Fixed 15,3, Fixed 13,2, Currency 15,2) and `FloatToStr` should give. The struct's trailing comments are padded to a column wider than the longest member needs. The row for 1234567890123456 wraps its expected strings at arbitrary points. The negative-currency case list in `EveryNegativeCurrencyFormat` does not line up its columns. Its last row, holding `{14, "(R$ 1.234,50)"}`, is wider than the rows above it.

The cause is that these files were wrapped and aligned by hand, not by the formatter. The line lengths in the neighbouring statement builders suggest a limit of about 100 columns. The new wrap of `previous_balance_line` and `sale_item_line` and the joined `money` call all fit that width, so I am probably working to a 100-column style. That style also seems to put function bodies on their own lines, since `separator` is a one-liner today, and to sort includes, so `<algorithm>` should come before `<array>`. I will let the formatter decide layout rather than hand-tune it again. Hand-tuning is what caused the drift, and the next edit would undo it anyway.

The main risk is changing test data by accident while moving text around. Every expected string must stay byte-for-byte the same, and so must the order of the ten fields in each row. That matters most in the rows that rewrap, like the 1234567890123456 entry. A slip there would swap, say, the Fixed 13,2 value "1,234567890123E15" with a neighbouring "1,23456789012346E15". Aggregate initialisation would compile fine and then test the wrong thing. In the currency table only padding between elements changes. Each `{index, text}` pair and its order stay the same, so the loop over `cases` checks the same sixteen formats.

The other files need the same treatment so the tree is consistent. In the statement builders, `money`, `previous_balance_line` and `sale_item_line` are only rewrapped. Their string concatenations and `TamFixo`/`TamFixoR` widths stay the same, and `separator` still returns `Replicate("-", width)`. Reordering two standard headers cannot change meaning. Nothing here should alter generated code, so I need no new logic and no edits to headers or callers.

I do not plan to add tests. The point is that the existing float-format and statement-line tests pass unchanged against unchanged expectations. That serves as the check that only whitespace moved. Before finishing, I will compare the token sequence of each touched file, ignoring whitespace, against its earlier form. I will also run the formatter over the files once more to confirm it is idempotent on them.